The main screen's statistics count slideshows wrongly. Today the "Slideshows" figure, and the share of shows in the total and in the per-rank counts, is taken from the slideshow files found in the collection's folders. Those folders only cover "_Slideshow". A show saved for export or e-mail sits in "_Export" and is missed. A stray .qvr file that no show item names is counted anyway. The screen should count shows the way the collection holds them, meaning the shows offered under the slideshow topic, by rank. Thrown-away shows should not be counted. Pictures and videos are still counted from the folders.

Right now UpdateStatsText reads everything from g_dirTree->stats. The per-rank helper adds the images, videos and slideshows for a rank. The shows in the total and the "Slideshows" figure come from kStatSlideShows. That folder walk is why the numbers are off. It sees files under "_Slideshow" whether or not any show item refers to them. It never sees shows that joined the collection from "_Export". The database already knows which shows exist and what rank each has, so shows should be counted from there.

My plan is to keep pictures and videos on the folder stats and count only the shows from g_mainDB. I walk its items, keep those whose GetType() is kTypeSlideShow and whose rank is not kRankThrowAway, and count them both in total and by rank. I only add to the per-rank array when the rank falls within 0 to kRankCount, so an odd rank cannot write outside it. If g_mainDB is null I fall back to the folder stats, so the screen still shows something. The byRank lambda then needs to capture the local per-rank array, so I change its capture to by-reference. The old comment saying the counts are of files rather than records is no longer true, so I replace it with one that explains the split. I also have to check that UpdateStatsText is still only called when the screen comes back from another screen, as the existing test expects.

The known-tree test should change to match. It should include one stray .qvr in "_Slideshow" that no item names, plus three show items. One is in "_Slideshow" and unranked, one is in "_Export" and unranked, and one is in "_Export" with a blue ribbon. The total should rise by the shows the database knows about, not by the files. The Blue Ribbon count should include the ranked show. "Slideshows" should read 3. The refresh-on-return part of the test needs its expected totals moved up to match.